Key names in the bindings config can't refer to the left or right Shift, Ctrl or Alt keys. They also don't cover generic Control/Menu, Print Screen, the numpad separator, Num Lock or Scroll Lock. Users who try these get a parse failure instead of the binding they meant. These keys should be accepted by name.

ParseKeyName maps upper-case names to Windows virtual-key codes through a static table. The table covers letters, arithmetic numpad keys, punctuation such as ";" at 186 through "'" at 222, and loops for F1–F24 and NUMPAD0–9. It has no entries for modifier keys, for the side-specific modifiers, or for a few lock and print keys. So any such name probably falls through to whatever failure value the function returns. The fix is to add entries to the same table: CONTROL 17, MENU 18, PRINTSCREEN 44, SEPARATOR 108, NUMLOCK 144, SCROLLLOCK 145, and LSHIFT/RSHIFT/LCTRL/RCTRL/LALT/RALT at 160–165. Another code path or a special case is not worth it for fixed constants.

SEPARATOR fills the gap at 108 between ADD 107 and SUBTRACT 109. I need to make sure no new name clashes with an existing key in the table. If there are docs listing the accepted names, they probably need updating. A test should parse each new name, and a lower-case form if the function normalizes case, and check the exact code it returns.